Programmer Mode can only run against the real window's widgets. Programmer and FlashWriter each keep a copy of the Qt combo box, buttons, edit, memo, progress bar and label, so nothing can drive or check a programming run without building the whole window. It should be reachable without the window.

Today TForm1 builds Programmer from a ProgrammerWidgets bundle. Programmer copies that bundle and hands it on to FlashWriter, which copies it too. Between them they call QComboBox, QPushButton, QLineEdit, QPlainTextEdit, QProgressBar, QLabel and the window's repaint directly. Because of that, the run logic depends on Qt widget types, and it can't be exercised or checked apart from the window. I want both objects to take a ProgrammerView reference instead. The view would offer operations such as setControlEnabled with a Control enum, startProgress, setProgress, paintProgressNow, hideProgress, paintAllNow, addLogLine, clearLog, chosenBoard, sourcePath and setSourcePath. A ProgrammerPageView would implement it over the real widgets.

Programmer and FlashWriter will now hold references rather than copies, so TForm1 has to own the view. I'll add a programmerView unique_ptr declared before programmer. That way it is built first, and since members are destroyed in reverse order it outlives programmer and the flashWriter inside it. The window source needs to include ProgrammerPageView.h, and the comment on TForm1 should mention views. A test with a fake view should check that controls are disabled during a run and re-enabled afterwards, that the progress starts at ProgressRange with the "Flash Programming Progress:" label, and that the log is cleared and gets lines added.